In a trap storm the receiver thread still loses traps. Its sockets' receive buffers are too small to cover the time the thread is not scheduled, and the size we ask for is quietly cut down by the system. The reserved forward port has the same problem. We want the receiver, and the port it reserves, to absorb much larger bursts without dropping datagrams, even where the system default limit is low. The receiver should also follow the document's move to the map type. It should no longer depend on the main application class just to compare IP addresses.

Today the trap receiver asks for a 4 MiB receive buffer, kSocketBufferBytes being 4 << 20. It does this with a plain setsockopt SO_RCVBUF in two places: on the loopback and IPv6 sockets in TrapReceiverThread, and on the reserved loopback socket in ReserveTrapForwardPort. The comment in the thread admits the system caps the value. A plain SO_RCVBUF request is silently clamped to the system's maximum, so on a default system we probably get far less than we ask for. A burst that arrives while the thread is descheduled, or while it is held back posting to the frame or the notifier, then overflows the socket and shows up as receiver drops.

I am raising the request to 16 MiB and routing both call sites through one platform helper, EnlargeReceiveBuffer, in a new ReceiveBuffer header. The helper is probably where the system cap gets worked around when the process is allowed to, with plain SO_RCVBUF as the fallback. Duplicating that logic at the two setsockopt sites would let them drift apart, and other receivers may want the same thing, so it belongs in the platform layer rather than in this file. Since the helper is now meant to get past the cap, I am dropping "the system caps it" from the comment. The helper must not fail the caller: the reserved port and the thread keep going whether or not the buffer grows, exactly as they ignore the setsockopt result today. The thread still skips sockets that failed to open, since it only enlarges sockets with non-negative descriptors.

Alongside this, the document type is being renamed to OrbaMap, so the constructor, the include and the static_cast of the thread parameter change with it. deviceName currently reaches into CMainApp::IsSameIpAddress, which drags the whole main-app header into a worker thread. I am switching it to the free IsSameIpAddress from ConsoleHelpers. The comparison and the ignored-status filter stay the same, and so does the locking under g_csDocument. I should check that the free function behaves identically, especially for IPv6 text that Ipv6SenderText upper-cases.

Other places need to follow. The trap-storm benchmark must include the new map header. It should enter its private network through the shared net-namespace harness instead of calling unshare itself. The helper's header and implementation have to exist in the platform core. Any other users of OrbaDocument or of CMainApp::IsSameIpAddress probably need the same rename, and that still needs a look.

A test should pin down that a storm at a high rate is lossless on the receiver side, meaning receiverDrops stays at zero. It should also check that, when drops do happen, the cause is attributed correctly. Enlarging the buffer only hides a consumer that falls behind, so the benchmark should also track the notification thread's backlog next to the frame's. With that in place, a receiver held back by a slow notifier is reported as such, not as a buffer that is too small.